When a quiz file has a TOML mistake, the reported error is vague: an unclosed quote says only "syntaxe TOML". Authors need a precise French cause on the right line, for example a missing closing quote. Accented keys or curly and French quotes around a value should also get a clear message, not confuse the parser.

Today readQuizSourceText hands the text straight to toml::parse, and the check on a broken title line, textQuiz("titre = \"T"), expects only a generic "syntaxe TOML" message on line 2 with an empty field. That tells the author nothing useful. A missing closing quote should be named as such. The frenchTomlError path probably already turns the parser's unterminated-string description into "guillemet fermant manquant", but I still need to confirm that. A worse case is non-ASCII outside texts and comments. toml++ 3.3 can hit an "unreachable" branch on Latin-1 letters in its whitespace test, so catching its exception afterwards is not enough. I scan the text before parsing instead, and findBareNonAscii returns the line and a French message.

The scanner must track basic and literal strings, with backslash escapes in basic ones, plus triple-quoted multiline strings and comments. A newline ends a single-line string or a comment. An unclosed single-line text is left for the parser to report, so this test's input passes the scan with no error. The message depends on what comes before the character on that line: a "[" header, a key with no "=", or a value. CRLF endings are trimmed before building the message. The test should pin line 2, the empty field and "guillemet fermant manquant". Further cases for an accented key and for curly quotes around a value would be worth adding.